Our conversion drops a whole page whenever one of its entries is odd. A /MediaBox, /CropBox or /Rotate given as a name, a null box, rotate or resources entry, or an unreadable media box next to a sound crop box all lose a page, even though other readers show it. The page tree walk also loses pages: a page listed twice appears only once, and a node with a null or numeric /Kids stops the walk. A /Rotate beyond one turn is left unreduced. Such pages should be kept with sensible fallbacks, and the fixtures of flaws other readers read past should pin this down.

Today the "flaws other readers read past" fixtures expect a flawed page to vanish. OneBadPageOfThirty puts a bad entry on page 12 of 30 logbook pages. The three fixtures built on it (a name for /MediaBox, for /CropBox, for /Rotate) expect only "Logbook page 30" and say the page "is left out, the others kept". That matched the page model, which threw PDModelException::ExBadPage for such entries. The model now treats null as absent. An unreadable media box gives way to the page's crop box, then to the ancestor's, and otherwise to none, meaning a Letter page. An unreadable crop box lets the media box serve, and an unreadable angle means upright. A whole angle beyond a turn is reduced, so 810 becomes 90 and -630 becomes 90. So these fixtures have to expect every page's text.

To expect "all pages kept", the expected line must hold all thirty captions. LogbookPage hardcodes "Logbook page k+1" and always points /Contents at the next object. I am giving it an optional line and an optional /Contents replacement, with empty strings keeping the old output. I am also adding a general ThirtyPages helper that takes a caption, a first number, a 1-based bad page, the bad entries in place of the sound media box, and optional bad contents. A matching ThirtyLines builds the space-joined expected text. OneBadPageOfThirty becomes a thin wrapper with page 12 and "Logbook page " from 1, so existing callers read the same. I considered growing OneBadPageOfThirty's own signature instead. But the media-box-beside-crop-box case wants a different caption and page, Potato 0 to 29 with page 18, so the caption can't just echo the logbook numbering.

One flaw should still drop its page: a name for /Contents, which gives nothing to draw. That fixture keeps expecting "Logbook page 30" with the old "left out" wording. It guards against the fallback work accidentally swallowing unreachable content.

For the null-entries case I need a page whose boxes, /Rotate and /Resources are all null and a node that supplies them. RealRotate fixes the media box and resources on the page itself. So I am splitting it into LandscapePage, which takes the page's and node's entries whole, and TurnedPage, which keeps the old shape for the real-rotate fixtures. The new "/Rotate 810" on the page and inherited "/Rotate -630" fixtures also use TurnedPage. Both are a quarter turn, so the turned-back text reads level only if the angle is reduced.

The page tree changes get their own fixtures through TwoPagesListedAs. That helper puts two logbook pages under the root with a caller-chosen /Kids list, a /Count, and extra objects from 7 on. "3 0 R 5 0 R 3 0 R" with count 3 covers a page listed twice. The unit tests now say that is a page each time. Nodes 7 and 8, with /Kids null and /Kids 5, sit before each page and must be passed over. That follows the new rule that a node without usable /Kids no longer ends the walk.

The comment on FlawsOtherReadersReadPast in the header needs rewording to list the new flaws. The engine test also needs adjusting. Mutool drops the page with the unreadable media box beside a crop box, so that fixture must be checked against pdftotext, and the rest against mutool as before. The page-listed-twice case deserves a test that "Logbook page 1" occurs twice in the output, since a plain line check wouldn't count it.